One line in TFrmPromissoria::gerarSerie, the prompt asking for the fixed due day of the promissory notes, runs past the project's line-length limit. The source should match the formatting the rest of the code base follows, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In gerarSerie, when the user picks the fixed-due-day option, the code reads the day with m_dialogs.input(Caption, …, "1"). It keeps the result in a const day, then passes it through wholeNumberFromPrompt with bounds 1 and 30. That statement sits on one line that is too long for the column limit the formatter enforces. Nearby code in other files is probably being reflowed the same way in this pass, for example the long quotient line in TFrmCarnes::gerar, which gets broken after the equals sign.

I want a pure layout change. I break after "const auto day =" and indent the call on the next line, which is how the formatter wraps an assignment that doesn't fit. Splitting the string or adding a helper variable would change more than formatting needs. Behaviour must stay the same: the same caption, prompt text, default "1" and bounds. No test is needed beyond the existing build. A formatter check over the file should report nothing.